Four report headings repeat the same block line for line: the bank's name, then "Cuenta: " and "Moneda: ", each with its own marking. The copies can drift apart. I want that block written once, with each heading keeping its own x positions and marking behaviour, so a fix reaches all of them.

Today ImprimeEncabezadoPromedio, like the auxiliary, conciliation and bank-book headings, calls MarcaInicioCuenta. It then prints NOM_BANCO cut to 22 at x 0, marks the account if cuentaAparte, prints "Cuenta: " at xCuenta, calls MarcaMoneda and prints "Moneda: " at xMoneda. The bank book adds a wrinkle: it gates both the start marking and the currency mark on `cuenta`, but it always prints. I will fold this into two helpers rather than one. The auxiliary and conciliation headings switch bold off, and the auxiliary also draws a rule, between the bank name and the account text, so that step has to stay available to the caller. A `marcar` flag on each helper covers the bank book. Here the two helpers simply chain, because nothing happens between them.

A test should check that the marks come out in the same order as before: bank or account, then account if apart, then Moneda. It should also check that no mark is emitted when `marcar` is false, while every text is still printed. Bold stays on for this heading as before, and "Mes: " is still printed after.